The single-instance check on Linux counts any running process whose executable file name matches ours, ignoring case. It also falls back to argv[0] for processes it cannot inspect. Two stations run by different users on one shared machine therefore block each other, and an unrelated program with the same name (or the same name in other case) counts as a second copy. Only copies of the very same executable file, run by the same user, should count as another instance. That lets separate users, or separate installs, each run their own station.

Today CountRunningInstances takes a bare file name and upper-cases it. It walks /proc, reads each process's exe link, and falls back to the first field of cmdline when the link is empty. That happens for kernel threads and for processes of other users, whose exe link we may not read. It then matches the wanted name against either the file name of the image or the whole image, both upper-cased. The caller in RealHooks strips the application path down to its file name before calling. The result is a name-and-case-insensitive match across every user on the machine. The cmdline fallback is what pulls other users' processes in. It is also weak evidence in general, because argv[0] can be anything.

The cause is that the test is about names, not files, and not about owners. I want to pass the full application path and compare it exactly, case-sensitively, against the resolved exe link. I also want to require that the process owner equals our effective uid. That means dropping the cmdline fallback entirely. ProcessImageName becomes a one-argument helper that only strips the " (deleted)" suffix, so a binary replaced during an upgrade still counts as itself. For the owner I stat the /proc/<pid> directory and take st_uid. If stat fails, the process has ended meanwhile and I skip it. I could simply rely on the exe link being unreadable for foreign processes. An explicit owner check states the intent, though, and covers cases where root or a shared capability can read others' links.

To keep the decision testable without spawning processes as other users, I split it into a small pure predicate, IsInstanceOf. It takes a RunningProcess (owner and image), the wanted path and a user. It is true only when owners match, the image is non-empty and the paths are equal. An empty image never matches, even against an empty path. So CountRunningInstances("") returns 0 without a special case.

Edge cases: the exe link gives a canonical path with symlinks resolved, so the caller must pass a path as the system names it. QCoreApplication::applicationFilePath probably already resolves through /proc/self/exe, but the header should say the path must be resolved. Case now matters. A copy of the same program in another directory does not count, which is the point: separate installs are independent.

Other things move with this. RealHooks passes the full path. The end-to-end single-instance test launches the built program. It now needs to copy it under a pid-unique name in its temp folder. Otherwise a developer's running station, or another test run, would be counted against it.

Tests should pin several things down. The test binary counts itself via its own path, and the empty path gives zero. Two copies launched from one temp path count 2, while a third copy of the same file in a subdirectory counts 1 on its own path. The upper-cased path counts 0, and the count on the path returns to 0 after the kill. IsInstanceOf gets a table: the same user and path match; a different user, different directory, different case or empty image do not. The ProcessImageName cases shrink to a plain link, a deleted link and an empty link.